Across the codebase, passing an error up from a failed Result is spelled out by hand each time: check it, then return `lumeno::Unexpected` of its error. The archive unpacker does this too. Error propagation should read the same everywhere, short and uniform, so the actual logic stands out and the spellings stop drifting.

In the unpack loop, after writing a file's content, the code sets the permission bits with fchmod and closes the descriptor. Only then does it look at `written` and return `lumeno::Unexpected(written.error())` if the write failed. That ordering matters: the descriptor must be closed on both paths. So the early return has to stay after `::close`, and I keep it in exactly that spot. The other call sites use the same pattern, sometimes with `std::move(...).error()` and sometimes without. One shared propagation macro from the core try header fits them all, and the unpacker will use it like the rest.

The macro only replaces the failure return. On success the code still records `known[*clean]` and pushes the entry, and neither needs the value of `written`. I add the include at the top. I should still check that the macro works on a `Result<void>`-like value and returns the error unchanged. A test should write an archive entry whose write fails and check that the unpacker returns the same error, with the descriptor closed.